The buttons page of the control gallery shows push buttons, check boxes, radio buttons, labels and shape buttons, but it has nothing for the radio group and check group controls. Those are now part of the basic control set, so a reviewer looking at the gallery cannot see how they draw. Add a radio group with several items laid out in columns, with one item selected, and a check group with an unchecked, a checked and a grayed item, to the buttons page. The sections below must move down to make room and must still fit on the page.

The buttons page is built from a streamed form text. PushButtons, Checks, Labels and Shapes are joined inside one TForm, and PaintButtons draws a caption above each section. The radio buttons sit in a row at y = 196 and are 17 high. The labels section starts at y = 300, with its caption at 282, and the shape buttons sit at (560, 300) and (640, 300). The links are at 400, and the page is registered as 760 x 560. Between the radio row and the labels there is no room for the group boxes, which are about 84 pixels tall.

I add the groups as one more form-text function, placed between Checks and Labels in ButtonsForm, so that the stream order follows the page from top to bottom. The radio group goes at (16, 236), 260 x 84, with five items in two columns and ItemIndex = 3, so the selected item is not the first one. The check group goes beside it at (292, 236), 200 x 84. It has AllowGrayed and ItemHotTrack set, three items, and CheckStates 0, 1 and 2, so that one box shows each state. AllowGrayed matters here: without it the grayed state is probably refused or clamped, and the third box would not show what its caption says. I still need to check how CheckStates is read in relation to Items and AllowGrayed. Property order in the text may matter if the states are applied before the items exist. Both groups carry their own Caption, so PaintButtons needs no extra heading for them.

Both groups span 236 to 320, so the simplest layout is to move everything below them down by a fixed 100. I do not want to redo the label layout. Every label Top gains 100: the plain label goes from 320 to 420, and the 3-D style labels from 300, 324 and 348 to 400, 424 and 448. Their spacing, which is tuned to the -16 font height, stays the same. The blinking label goes to 436, the links to 500 and the shape buttons to 400. The labels caption moves from 282 to 382. The header comment describes the layout, so it has to name the group positions and the new y = 400 start, otherwise it goes out of date.

The page height changes from 560 to 540. The links at 500 need to fit below that, and I should check their real height once the page renders. The arc label at 400 with Height = 90 ends at 490, and the shape buttons end at 444, so both are well inside.

The form is streamed, so TQvRadioGroup and TQvCheckGroup must be registered classes. The gallery only registers its own TGalleryButton and TGalleryShapeButton. The two group classes are added to RegisterBasicClasses next to the radio button and check box, so that registration has to run before this form text is read.

A test of the gallery page should load the form without streaming errors. It should check that the radio group reports ItemIndex 3 and that the check group reports unchecked, checked and grayed for its three items. It should also check that no control from the groups overlaps the radio row above or the labels below, and that every control lies inside the 760 x 540 page.